All the core headers sit in one flat core folder, which is hard to navigate now that it holds many unrelated areas. Group them into subfolders by area (base, creature, data, module, world). Every file that includes them must keep building.

This header is a test support file for the save-layout tests, and it includes ten core headers by their flat paths. Damage, Effects, Inventory, Item, Monster, MonsterList and Spells belong with creatures. MapMain, MapSquare and Store belong with the world. I am sorting the headers into base, creature, data, module and world folders. Once they move, the old "core/X.h" paths stop resolving, so each include has to name the new subfolder. I am not adding forwarding headers under the old names, because they would keep the flat layout alive and invite drift. Updating every include at once is mechanical and leaves one source of truth.

Within the include block I keep alphabetical order by full path, so creature headers come before world ones. The includes from other directories, such as tests/support/GoldenStream.h, stay as they are. The same edit is needed across the fuzz targets, seed tools, generation, media, benchmark and test files. The build system probably needs a look as well, for any per-file source lists. The test here is simply that everything compiles and the existing save-layout tests still pass with identical bytes.